Visual brushes store any scene object and then refuse the ones that don't paint, using a runtime flag. Because of this, the brush tests have to declare their own throwaway "painting object" class. I want the visual brush to hold only real visual scene objects, typed that way. Plain objects should still come back as no target, and a freed target should still be forgotten.

Today TlxVisual::SetVisualObject takes a TlxObject and returns early unless Value->IsVisual() is set. The brush test therefore defines TPaintingObject, which calls MarkVisual() in its constructor just to get past that check. Now that a real visual-object base exists, I'm changing the setter and the getter to take and return TlxVisualObject. The getter will cast Target(). This makes refusing non-visual objects a compile-time matter for direct callers, so the test's private subclass can go away and it can use TlxVisualObject directly.

One path still accepts an arbitrary object: the published "VisualObject" property, which streaming and the object inspector go through. Probably that setter needs its own class check, because the static_cast in the getter is only valid if nothing else stores a non-visual target. I still need to look at how the property setter is written. The test should therefore set the plain TlxObject through TPropInfo::SetObj on the property and expect VisualObject() to stay nullptr. After that it should still check that a real visual object is accepted and dropped once freed.